The web entry points that the page calls for presses, releases, hovers, keys, focus, activation and closing each fetch a nullable pointer to the play session and repeat the same null check before they use it. That pattern is noisy, and a new entry point could easily forget the check and crash before the game starts. I want every input to reach the session only once the game has started, with no nullable session pointer passed around. The behaviour before the start must stay the same: inputs are ignored, sizes read as zero, a key reports no meaning, and the test state reads "null".

Today a helper returns a pointer to the page's play session, or nullptr while the optional page is still empty. Every exported function, from contalino_press to contalino_close, calls it, compares the result with nullptr, and calls it a second time to forward the input. contalino_clientWidth, contalino_clientHeight, contalino_key and contalino_testState do the same inside a conditional expression. The behaviour is correct, but the same guard sits in about a dozen places. A raw pointer into the optional page also invites someone to keep it, or to skip the check.

The cause is that the helper's only job is "is there a session yet?", and it answers with a pointer that each caller then has to interpret. I would rather the file say what it means: hand this input to the session if there is one. So I replace the helper with a small function template, toSession, that takes a callable and calls it with a PlaySession reference only when page() has a value. I use a template rather than std::function so that each lambda is called directly, with no type-erasure wrapper. The name of the helper no longer suggests that a session can be fetched and held.

The forwarding entry points then become one-liners. Each lambda captures its arguments by value and calls press, release, cancel, move, leave, focusOn, activate or close on the reference. The ones that only forward an input are the natural fit. For the ones that return a value I do not force the template. contalino_clientWidth, contalino_clientHeight and contalino_testState read page().has_value() and call page()->session() directly. A lambda that writes into a captured result would be clumsier than the ternary it replaces.

contalino_key is the awkward case, because it both forwards and answers. It must return 1 only when the session gives the key a meaning, so the page can keep it from the browser. Before the start it must return 0. I start a local bool at false, capture it by reference along with the code, assign the result of session.key(gameKey(code)) inside the lambda, and return 1 or 0 from it. This keeps the rule that a key pressed before the game starts is left to the browser. I need to make sure the capture is by reference and not the [=] used elsewhere, or the assignment would not compile.

Nothing outside this file calls the old helper, as far as I expect, since it lives in the file's local scope. Still, I should search the web sources to confirm. On the Qt side a related tidy-up moves the accessibility notifications out of GameWindow into static functions on WindowAccessible. GameWindow then stops including QAccessible and drops its accessible() member. That follows the same idea: callers state the intent, and the check for "is anyone listening" lives in one place.

A test should pin down both states. Before contalino_start, calling each input function must do nothing and not crash. contalino_key must return 0, the client size must read 0 by 0, and contalino_testState must return "null". After the start, a press and release should show up in the test state. contalino_key should return 1 for a key the game uses and 0 for one it ignores. This is the case most likely to break if the reference capture goes wrong.